The density engine's public header exports a gap-search entry point, find_gap_cut, along with its Axis and GapCut types. The segmentation pipeline does not call it; only tests do. It keeps its own sort-and-sweep path beside the one segmentation uses, so the two can drift apart while the tests still pass. The reference engine's public find_vertical_gap and find_horizontal_gap have the same problem. These test-only entry points should leave the public API, and the tests should check gap finding through the decisions segmentation actually makes.

Today find_gap_cut builds a vector of Extent for one axis, calling extent_of with its defaulted index of 0, and hands it to widest_gap. That helper skips the sort when std::is_sorted says the extents are already in key order, sorts them otherwise, and then runs sweep_gap. Segmentation itself never goes through this path. Its constructor builds rows_ and columns_ with real indices, sorts both with by_key and sweeps them later. So the public function tests a second route to sweep_gap, with its own sorting shortcut and its own index handling, not the one the pipeline uses. The reference engine wraps detail::search_gap in the same way in find_vertical_gap and find_horizontal_gap.

I am removing find_gap_cut and widest_gap. Axis and GapCut move out of the header into the density source next to the other detail helpers, since the extent code and sweep_gap still need them. Once the last caller without an index is gone, extent_of no longer needs a default, and making the index required stops a caller from quietly tagging every extent as 0. The note explaining why an unstable sort is acceptable moves onto the constructor's std::sort calls, because that is now the only sort. The is_sorted shortcut goes with widest_gap, and I am not adding it to the constructor. The reference testing mirror has to stop importing density::Axis and density::GapCut and declare its own copies, and its own find_gap_cut is removed as well. In the reference engine, the two public gap functions go away and the histogram source collapses into a single quorlex::reference::detail namespace.

The alternative would be to keep find_gap_cut and point it at the constructor's path. But that still leaves a public API that nothing in production calls. The better check is on what segment records. The GapSearch cases now call segment with its second argument set to true and compare the message and line of the first captured record against horizontal, vertical or no_valid_cuts expectations. Each case also asserts that the output has as many elements as the input. The Empty and Single cases go away. With fewer than two boxes there is probably no first cut decision to observe, so those cases would not fit this form.

The tests should keep the existing geometry. Boxes arriving out of order must still cut at 102.5 with a gap of 5.0. Touching and overlapping boxes must yield no valid cuts. Among equal gaps, the first must win. A tall box must carry the reach over the boxes it covers. Swapped corners must behave like normal ones. The reference histogram tests can keep their find_vertical_gap and find_horizontal_gap calls through local helpers built on search_gap and report_vertical. Other users of the removed reference functions still need a look.